The shared-folder window ("VASK SERVER") has no way to pick the folder that client stations read from. The operator must type the path by hand. A double click on the folder box, or pressing NET with an empty box, should open a real folder chooser that starts in the station folder. Cancelling it must keep the current text.

The dialog prompt already wraps Ask, Tell and Input on top of Qt dialogs. Each one writes to a log instead of showing a dialog when `log_` is set. The share setup needs one more kind of question: pick a directory, starting from a given folder. I add ChooseFolder to the Prompt interface and give it a default that returns nullopt, so a prompt that cannot show a dialog simply reports a cancel. ScriptedPrompt answers from its own queue and records "title|start" in `asked`. That lets tests check that the chooser opened in the station root and what happens after a cancel.

In DialogPrompt I keep the existing pattern. When logging is on, the call records the title and start folder and returns nullopt; it does not block on a modal dialog. Otherwise it uses QFileDialog::getExistingDirectory. That call returns an empty string when the user cancels, so an empty result is mapped to nullopt and the caller leaves the box untouched. The header also needs the override declaration.